When the tray program runs an event without -wait, it cleans up and quits, and the user sees nothing of what happened. The summary only lands in the log. At the end of such a run I want a desktop notification naming the event with its found and deleted totals. When standard output is not a terminal, the event's log block should also go to standard output exactly as it stands in the log, so scripts can read it. In a classic X11 notification area a single click on the icon must not start the event. Only a double click should.

Today the test for a run without -wait builds a CEventFrame from a file event and waits for Finished with code 0. It then checks that the .tmp file is gone, the .txt file stays and the log holds the found and deleted lines for one file of 10 bytes. Nothing checks that the user is told anything, and nothing is written to standard output. The frame's constructor takes the params and the wait flag. I am adding a third argument that turns on echoing of the log block. The frame source also gains a check for a StatusNotifierItem host, which probably decides how a plain press is treated.

For the echo I want the exact text, not a loose match. So the test takes standard output onto a temporary file with dup and dup2, runs the frame inside its own scope and only then restores the saved descriptor. Destroying the frame before the restore means anything it writes late, or flushes on the way out, still lands in the file. Whether the echo goes through a buffered stream needs a look. If it does, it has to be flushed by the time the frame is gone, or the captured text comes out empty.

The checks on the echo are that it starts with "Start event:\t" and ends with "\n---\n". The log must also end with a newline followed by the echo less its final newline, so the echoed block is the log's last block byte for byte. I am adding a third file, c.tmp of 1 byte, so the totals become 2 file(s) and 11 bytes. That pins summed counts rather than a lone file that could hide an off-by-one.

The notification goes through the scripted user IO, so the test can compare m_calls to one entry: "notify:Kelvane: *.tmp" and then the Found and Deleted lines. The log's tabs become a single space there, and there is no trailing newline after the Deleted line. Getting that text exactly right is the part most likely to drift. Writing it out in full keeps it from changing quietly.

In the wait test, after the first run leaves the icon waiting, I emit activated with Trigger before the existing DoubleClick. The tooltip must still read "KV:wait - Right click for menu". A StatusNotifierItem host treats a single click differently, so the test only holds if no such host is on the test's session bus. I should make sure that host check fails cleanly when there is no bus at all, as on a headless test machine.